The test fixture that starts an X server for the tests has two ways of doing it, one for Xvfb and one for Xorg, and each repeats its own copy of the pipe, fork, network-namespace return, stream redirection and exec logic. The copies have already drifted: the Xvfb child keeps the test's standard input while the Xorg child does not. If creating the pipe fails, the fixture returns quietly and reports nothing missing. Both servers should be started the same way and cut off from all of the test's standard streams, and any failure to start should be reported.

Today each server start is written out in full. The Xvfb path builds a vector of C strings whose first entry is "Xvfb". It then adds -displayfd with the pipe's write end, -nolisten tcp, -fp built-ins, -screen 0 and the screen size, plus -fbdir when a screen folder is given. It builds these in the child, after it forks, calls test::ReturnToOriginalNetwork, opens /dev/null write-only and dup2s it onto 1 and 2, and then execs /usr/bin/Xvfb. The Xorg path does the same with a fixed array that starts with "Xorg". It opens /dev/null read-write and redirects 0, 1 and 2. In both paths the parent closes the write end and reads the display number with DisplayNumberFrom.

The problem is the duplication, and the drift it has already caused. Xvfb inherits the test's stdin and Xorg does not. Nothing explains the difference, so it looks accidental. Both paths also begin with `if (::pipe(fds) != 0) return;`. That leaves missing_ empty, so the fixture quietly fails to start a server but never says why.

I'll add one private helper, Launch, that takes the program path and the arguments that follow -displayfd. It creates the pipe, forks, and in the child returns to the original network. It opens /dev/null read-write, dup2s it onto all three standard streams, builds argv as the program, "-displayfd", the fd number and then the caller's arguments, and execs, calling _exit(127) on failure. The parent closes the write end and returns DisplayNumberFrom on the read end. If pipe fails it returns an empty string. The callers already treat an empty number as "missing_ = Xvfb that starts" or "Xorg that starts (its log: …)", so a pipe failure now shows up as a missing server instead of silence. Arguments become std::strings owned by the caller's vector. That lets the Xorg call build its config, config-directory and log paths inline, and it removes the local strings that existed only to keep c_str() pointers alive. Those pointers stay valid in the child because args outlives execv.

I considered keeping the two paths and just fixing the Xvfb stdin. That would leave the same drift waiting to happen again. I also considered passing a full argv, including -displayfd, from each caller. But then every caller has to know about the pipe's fd, which belongs inside the helper. A helper that owns the fd and puts -displayfd first gives the same argument order both servers use today.

Some edge cases. argv[0] becomes the full path rather than the bare name. X servers should accept that, but the Xorg log's command line will look slightly different. Xvfb now gets /dev/null as stdin, which it should not mind. The comment about sharing a VT moves to sit above the Xorg call. pid_ is still set only by the fork, so a pipe failure leaves it as it was. Whatever cleanup reads pid_ probably behaves as before, but that still needs a look. The O_RDWR open is needed because stdin must be readable.

To test this, I'll run the existing X-dependent tests under both Xvfb and Xorg, checking that a display number comes back and windows appear. I'll also check that a broken or missing program path leaves missing_ naming the server, and that a screen folder still produces the -fbdir framebuffer files.